The word "Paste" means two different things in the input and editing code. One is the key event for a bracketed terminal paste. The other is the command that Ctrl+V and Ctrl+Shift+V trigger to read the clipboard. Readers easily mix them up. The two should have distinct, self-explanatory names so the terminal paste and the clipboard paste cannot be confused.

Today `Key::Paste` is the event that `read_csi` returns after `decode_escape_sequence` recognises the paste start marker. `read_paste` then fills it with the text up to the end marker. `Command::Paste` is what the clipboard chords map to, and it calls `paste_key_trigger`. `Command::InsertPaste` handles the terminal paste through `terminal_paste`. With the key named Paste and the clipboard command also named Paste, the binding table reads as if they were the same thing. I rename the key to `TerminalPaste`, the clipboard command to `PasteClipboard`, and the insert command to `InsertTerminalPaste`. This is a pure rename, so no behaviour changes.

Every reference has to move with it: the enum and its doc comments, `csi_key`, `read_paste`, `read_csi`, the binding table and the `apply_command` switch, the fuzz checker, and the key-table and dispatch tests. In this test file that means the `paste()` helper, the `describe()` check, and the assertion in the long chunked-paste reader test. The existing tests already pin down the behaviour. They should still pass unchanged apart from the names.